The encoder commissioning tests sometimes launch the wrong drive program. The resolution test should run the programs of the encoder it is testing: the sine/cosine encoder's programs for the sin/cos variant and the incremental encoder's otherwise, with the linear version where the drive has one. This should hold whatever the motor sensor type, including type 7. The connection tests should always run the incremental encoder's program.

Today CDetectEncoderResolution names its preliminary and main programs through kestrel::TestProgramName(setup, ...). That probably takes its prefix from the configured sensor type, so a sensor such as type 7, which has no prefix, gets a name the drive does not have. The name can also disagree with the member being run, because the dialog's Variant already says whether it is the sin/cos member, and that is what should decide. I plan to add a static helper that takes the setup, the Variant and the base name. It picks "SC" when variant.sinCos is set and "IE" otherwise, then passes that prefix, the base name and the TransmissionType code to kestrel::ProgramName. That call adds the linear suffix only for programs that have a linear form. Passing the variant in as a parameter keeps the names from depending on member initialisation order. The header also needs a string_view include.

The connection dialogs, including the load-side one, should use fixed IE_ names instead of TestProgramName, and that file's program_names include can then go. A test should set several sensor and transmission pairs and check both resolution program names against the right prefix and suffix. Sensor type 7 and a case where only one of the two programs gets _LIN should be among them. For each pair it should also check that the encoder connection test reports IE_Encoder_Connection_Test.